Archive labels for some qube products, such as the detached label v1877838443_1.lbl, point at their data with ^QUBE while the object itself is declared as SPECTRAL_QUBE. Today the locator matches a pointer only to an object of exactly its name. It therefore reports "pointer to top-level object not found." for these labels, and the qube cannot be opened from its detached label. The locator should treat ^QUBE as naming the one object whose class ends with QUBE, and still refuse when the match is ambiguous.

Locating an object works from the label's pointers. A pointer ^NAME gives the file and offset for the top-level object of the same name. The HISTORY/SPECTRAL_QUBE archive layout breaks this, because the pointer is ^QUBE and no object is called QUBE. The search for the pointer of SPECTRAL_QUBE fails and returns 530 with "pointer to top-level object not found." The fix is to let a pointer stand for the object whose class ends with the pointer's name. It has to stay strict, so a pointer cannot silently land on the wrong object.

I could loosen the check to a plain suffix match and take the first object that fits. That would be fragile, because a label with SPECTRAL_QUBE and SPATIAL_QUBE would then resolve to whichever one comes first. So the rule is that the suffix match applies only when exactly one top-level object's class ends with the pointer name. It also does not apply when some object already has the pointer's exact name. If a QUBE object sits beside a SPECTRAL_QUBE, ^QUBE belongs to QUBE and must not be taken for SPECTRAL_QUBE. A group such as BAND_BIN_QUBE inside the object also ends with QUBE. It is a group, not a top-level object, so it must not count toward the match. The test label includes one on purpose.

For the table of pointer forms, I add a fixed-length label with RECORD_BYTES 512 that holds ^HISTORY at record 1 and ^QUBE at record 3, with the objects HISTORY and SPECTRAL_QUBE. Asking for SPECTRAL_QUBE should give IMAGE.IMG, fixed length, 512-byte records and an offset of 1024, which is two records in. That checks the record arithmetic still holds through the new matching. For the refusal table, I add the two-candidate case and the exact-name case. Both should keep the 530 code and the same message, so that ambiguity is reported the same way as a missing pointer.

Other things go with this. The file of real products probably needs a row for v1877838443_1.lbl that resolves SPECTRAL_QUBE in the .qub at 46 × 512 bytes. The qube opening code probably also needs a look, since opening from this label passes through qube keyword and band-bin reading that now has its own tests.